The build fails under the undefined-behaviour sanitizer. The compile-time check in RecordBytes that confirms an operation answers a record of the given type goes through the record's address inside a constant expression. In that build the address does not count as a constant expression, so the static_assert no longer compiles. I want the check to work in every build, sanitized or not. It should still reject a record type whose size does not match the operation's record, and still reject operations that carry no record.

Right now an OpInfo holds a pointer to its RecordInfo, or null when the output is not a record. RecordBytes asserts at compile time that InfoOf(O).record is not null and that record->size equals sizeof(T). Under the undefined-behaviour sanitizer, comparing that address against null or dereferencing it is not accepted as a constant expression, probably because of the instrumentation the sanitizer adds to pointer use. So the static_assert breaks the build even though the logic is correct.

I'll give OpInfo a plain uint16_t recordSize that is 0 when there is no record. MakeOp sets it to 0, and the record overload of Call fills it from record.size after calling MakeOp. The static_assert can then compare recordSize with sizeof(T) without touching the pointer. This also covers the null case, because no T has size 0, so a record-less operation still fails the check. I'm keeping the pointer because PutRecord needs it at run time. I'm not trying to make the address itself constant, since that depends on the build flags.

Two edge cases need care. A record larger than 65535 bytes would be truncated in recordSize, so it's worth checking that every RecordInfo size fits, possibly with an assert in Call. Any other aggregate initialisation of OpInfo elsewhere probably needs the new field too. For tests, RecordBytes should still build with a matching type in both normal and sanitized builds, and a size mismatch or an operation without a record should still fail to compile.